There is no way to relate objects to the current camera's view. Scripts cannot make an object face the way the camera faces. They cannot find where an object appears on screen or whether it is in view. They cannot pick the object under a given pixel. HUD labels, billboards and mouse selection all need these.

This header already declares SetObjectToObjectOrientation, which copies another object's or a limb's orientation. It also declares query functions such as ObjectPositionX/Y/Z, ObjectSize and LimbCount. Nothing in it ties an object to the camera. I'll add SetObjectToCameraOrientation next to the object-to-object version so it reads as a sibling; it takes the camera's axes and angles. Next to the other query functions I'll add ObjectScreenX/Y, which project the object's position into pixels, and ObjectInScreen. ObjectInScreen returns 1 only when the projected point lies inside the view and in range. A point behind the camera or past the far range must not count as visible, even if its projected pixel falls inside the view.

For picking, I'll use the camera ray through a pixel tested against triangles rather than bounding sizes. It looks only at visible objects in the inclusive range first to last, returns the nearest hit or 0 for none, and keeps the distance for PickDistance to report. The implementation and the script bindings still need writing and wiring up elsewhere. Tests should check that overlapping objects return the nearest one, that hidden objects are skipped, and that a miss returns 0.